Callers of the exclusion interface have no exported way to read a printer's settings as "@PJL SET" command lines. They cannot ask for a command's value, a printer option, a printer value or the watermark list. These exports are needed, and each should follow one clear buffer convention: report the needed size, say when the buffer is too small, and signal failure.

The public header declares the ZELMDrv* handle calls, but nothing for the exclusion side. The command-table work elsewhere now names fields that used to be reserved (second names, extra lines) and adds numeric specs, row flags and new value flags. That means command lines can be built from the tables, but nothing exports them yet. I am adding an opaque ExclusionHandle and four C exports. The first is ExcGetCommandValue, which takes a name and an enabledOnly switch. The other three are ExcGetPrinterOption, ExcGetPrinterValue and ExcGetWaterMarkList, which takes a kind.

All four share one buffer contract, and I write it down once in a comment. Each takes the buffer size, the buffer, and an int* size out that may be NULL. The size out, when not NULL, receives the bytes the answer needs, counting its NUL. A buffer that is too small gets nothing and the call returns 1. Success returns 0 and failure returns -1. The alternative, truncating into a short buffer, would leave callers unsure whether they hold a full answer.

Tests should pin several things: a NULL size out, a buffer exactly one byte short, and an exact fit. The watermark list also needs a test, since it probably walks the stored stamps. That walk should stay within kStampWalkLimit even when the ini holds a larger StampCount.